Large reports from SQLite cost more in memory and time than the statement itself. Each query result is first turned into a full table of values, and only then is the XML data packet written from that table, so a report of hundreds of thousands of rows sits in memory twice. I want the SQLite backend to hand rows to the packet writer one at a time, as it reads them. Ordinary callers of Query must still get exactly the same result set, including the column types and values they get now for expression columns.

Today SqliteConnection::Query does everything in one pass into a ResultSet. It reads the column names and declared types. An undeclared (expression) column starts out typed as String. Each step allocates a fresh vector of values and pushes it onto rs.rows. A bitmask per column records what storage classes an undeclared column held. After the last row those bits settle the column's final type. If such a column ends up String but also held integers or reals, the code goes back over every stored row and turns those numbers into strings. That last pass depends on having all rows in hand, and it is the main reason the whole result has to be kept before the packet can be written.

I will split the work. A QueryRows method steps the statement and hands each row to a receiver through Begin, Row and End. Query becomes a thin wrapper that streams into a receiver which keeps the rows, and then returns its ResultSet. Undeclared columns are reported at Begin as FieldType::Unknown instead of being guessed as String. The receiver then knows their type is still open. End passes the columns with the types the bitmask finally settles. The mixed-numbers-into-text fixup no longer belongs in the reader. It moves into the keeping receiver's End, so Query still returns the same values as before. I need to check that ResultRows::End does exactly that conversion. Otherwise Query quietly changes for columns that mix text and numbers.

I could instead keep Query as it is and have the packet code read the ResultSet in chunks. That still builds every Value up front, which is the cost I am trying to remove. The streaming interface lets the packet writer format each row straight into its buffer. For Unknown columns it writes each value by its own kind and fixes the final types in the metadata afterwards. That is why Begin and End both carry the columns.

Reusing one row vector across steps brings its own edge cases. A NULL used to be skipped because the vector was freshly default-built for each row. Now the previous row's value would survive, so NULL cells must explicitly reset to Value(). A receiver that moves the row out leaves the vector empty or in an unspecified size, so I reassign it to n empty values whenever its size is not n. The reply byte limit stays where it is, checked per cell as rows are read, so an oversized reply still throws DbError with Kind::Limit partway through. A receiver can then have seen Begin and some rows but never End. Any streaming consumer must cope with that, and AfterStatement still runs only on the normal path, as before.

The Postgres backend needs a matching QueryRows. When a client is set, it can fall back to Query and replay the rows. Otherwise it can read straight from the PGresult through a shared per-row reader that also resets NULLs. There should probably also be a free QueryRows(Connection&, ...) that dispatches to whichever backend applies. The packet writer needs a streaming receiver and a way to retype columns before Finish.

Tests should pin down several things. Query returns the same ResultSet as before for declared columns, for expression columns of each kind, and for a text column mixed with numbers, whose values come back as strings. A NULL following a non-NULL in the same column stays NULL under row reuse. The reply limit still fires. An empty result still calls Begin and End. A packet written through the stream should match the one written from the kept ResultSet, including column types and widths.